Every property setter on the panel's persistent helpers (TPanelBorder, TPanelBevel, TPanelWallpaper) repeats the same few lines by hand: compare with the stored value, return if equal, assign, then notify. This repetition invites mistakes, such as a setter that forgets to notify or notifies on an unchanged value. It also makes new properties tedious to add. I want one consistent "store if different, then notify" behaviour that all these setters share. Observable behaviour must stay exactly as it is today, including the clamping of depth and spacing values.

Right now each setter, such as TPanelBorder::setSides and setStyle, TPanelBevel::setSides, setStyle, setDepth, setSpaceOuter and setSpaceInner, and TPanelWallpaper::setStyle, spells out the same sequence. It compares against the field, returns early when nothing differs, assigns, and calls Changed(). The bevel's numeric setters first clamp the incoming value with std::max: depth to at least 1, and the two spacings to at least 0. The clamped value is what gets compared and stored. The duplication is the whole problem, because any drift between copies changes when Changed() fires.

I'll put a small protected template on TPanelPersistent. It takes a field reference and a new value, and it does the compare, assign and Changed() in one place, so every subclass reaches it. I prefer a template over per-type overloads or a macro. The fields are enums and ints, and a template keeps type checking without extra boilerplate. Clamping stays in the callers: I pass std::max(Value, 1) or std::max(Value, 0) directly. That keeps the order "clamp, then compare", so a call that clamps to the current value still does nothing. Because both parameters share T, the argument types must match the field exactly. That is true for int fields fed std::max of ints and for enum fields fed their own enum.

setBitmap is left alone here. It probably needs image-specific handling, and it still needs a look before any change. The climits include doesn't appear to be needed anymore, so I'll drop it, but I should confirm nothing like INT_MAX remains in the file. Tests should pin down several things: setting an equal value emits no change notification, and setting a different value emits exactly one. setDepth(0) should store 1, and negative spacings should store 0. If a setter call clamps to the current stored value, it should not notify.